When a user picks "delete duplicates" for a duplicate-contacts row, the fix preview shows only a generic warning line. It never says which contacts will be deleted or which one stays. The preview should list the contacts that go and the contact that is kept, so the user can check before confirming.

Right now the kDeleteDuplicates preview lambda ignores its RowOf argument. It writes one red line, "The duplicate contact(s) will delete from contact.", at y 112, and nothing else. The merge option's preview already calls ScanAddressBook::duplicateGroupOf on the row's book and person. I'll use the same call to get the group. The group's first contact in store order is the one that stays, and every other one goes. I'll list the leavers in red with PreviewParts::contactLines starting at 132, the same helper the email-duplicate preview is moving to. Then I'll put a "This contact stays:" line below where that list ends, and a single contactLines entry for the survivor.

The heading moves up to 152 to make room. If the group is empty, the preview shows only the heading. A group holding just one contact gives an empty deletion list, which contactLines probably handles, but that is worth a look. A test should check that each contact other than the first is mentioned and that the first appears after "This contact stays:".